Building a run manifest today needs the whole application state object, even though it only reads project settings, a few run settings, the serial port and the clock. That ties run-journal code to every part of the app and makes it awkward to test. The app state is being split into project, run, instrument and services parts, so the manifest should be buildable from just the project and run state plus a clock. The manifest contents must stay the same: the same fields, taken from the same settings, with the start time still coming from the clock.

ManifestAtRunStart takes a const AppState& and reaches into it for everything. It reads the ProjectSetup as state.project and the plate as state.plate. It reads the experiment name and folder, AutoCalibrate, AutoZero and SnrThreshold directly off the state, the serial port from state.config.Serial_COM, and the start time from state.clock.now(). The header only forward-declares AppState, but the source includes core/AppState.h. Elsewhere AppState is now grouped into project (setup, plate, config, appDir), run, instrument and services. That means every one of those accesses moves anyway.

Rather than just rewriting the paths under AppState, I narrow the signature to what the function actually reads: a ProjectState for setup, plate and config, a RunState for the experiment and calibration flags, and a Clock for the start time. Passing AppState would be simpler for callers, but it keeps the journal depending on the instrument link and everything else. Three small arguments make the dependencies plain. They also let a test build a manifest with a fake clock and no app at all. The header swaps the AppState forward declaration for Clock, ProjectState and RunState. The doc comment now refers to run.ExperimentFolderName. The source includes RunState.h and core/setup/ProjectState.h in place of core/AppState.h.

The field mapping itself must not change. The Thresholds copy of kChannels entries and the temperature logic keyed on Menu3 are the easy ones to break. The callers of ManifestAtRunStart still need updating to pass state.project, state.run and state.services.clock. I should check there are no other callers. A test should build a ProjectState and RunState with distinct values and a fixed clock. It should then assert that the experiment name and folder, the calibration flags, the SNR, the port, the groups and Start all come from the right source.